Several setup tests repeat the same steps: wait for a message box from the setup process, check that one appeared, read it, run the checks, then press OK. When no box appears, the test stops before anything answers the dialog. A box can also stay open while the checks run. The goal is one shared way to confirm a message box. The box should be read and closed at once so the setup process always continues, and the tests should be shorter and read the same way.

In the install tests, and in the startup tests as well, each box is handled the same way. The test calls `Process().WaitForMessageBox()`, uses `ASSERT_NE(box, nullptr)`, calls `ReadMessageBox`, runs its `EXPECT_EQ` checks on caption, text and icon, and only then calls `AnswerMessageBox(box, IDOK)`. Every case has its own copy of this sequence. The dialog stays open until the checks have run, and the answer is written separately from the read, so a case can easily forget it. I plan to add `ConfirmMessageBox(const SetupProcess&)` next to `WaitForFinished` in the shared test header. It waits for the box, reads it, presses OK right away and returns the `MessageBoxContent`. The checks then run on that plain value after the process has already moved on. This suits the install cases, which next go on to `WaitForFinished` or `window.Sync()`.

The helper returns a value, and gtest's `ASSERT_*` macros only work in void functions. So I use `EXPECT_NE` with a "no message box appeared" message and return a default `MessageBoxContent` when the box is null. The caller's later checks then fail with readable differences and the test does not crash. In the startup tests, one `ShownIcon::None` check reads the splash window through the empty icon area. That check needs a comment in place of the expectation. A test should confirm that each case still gets the exact caption, text and icon it checked before, apart from the `ShownIcon::None` check.